The draft view always shows the same mouse pointer, whatever lies under it. Hovering should give feedback like a native editor: an I-beam over text, a pointing hand over links, an arrow over checkboxes, pictures and tags, and a left-right arrow over table column edges in unlocked documents.

Right now mouseMoveEvent in KVDraftView returns at once when m_selectionType is 0, which means no drag is running. It only does something during a selection drag: it continues the selection and drives auto-scroll. Mouse tracking is off, so moves with no button held never reach the widget at all. The hit-testing knowledge is in the document layer, through LocatePointInDoc and the knot records. So I'll put the cursor choice in KVDocument, in a setCursor that fills a Locator and sets the shape on the view. The view then stays a thin forwarder, and the locator can be reused later, for tooltips or clicks.

In the view I turn on mouse tracking in the constructor. In mouseMoveEvent I split the early return: with no document, return as before. With no drag running, and only when m_korvelDoc is set, pass the floored view point to setCursor with a scratch locator, then return. The drag path stays as it is. When the mouse leaves, the widget goes back to an arrow, so a stale hand or I-beam isn't kept. Tests should hover over a link's visible text and over plain text and check the widget's cursor shape.